The font code doesn't match the project's formatter style. Some single-line statements run past the column limit, and some loops keep their body on the same line as the header. Running the formatter rewrites these files, so later changes pick up unrelated whitespace churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, `CharData::MakeKerningPage` lazily creates `kerningPages` in a single `if` statement that runs past the column limit. The `FontData` constructor fills `charMap` with its own indices using a `for` whose body shares the header line. Both work correctly. They just aren't what the formatter emits, and the same pattern shows up in the tests and the `ImageFont` sources that change alongside this one. I'll move each body onto its own indented line and leave every expression exactly as it is.

The shorter `if (!page) page = ...` stays on one line because it fits, so I'm not imposing a blanket rule on `if` statements. There's nothing to test beyond the existing suites still passing and the formatter reporting no diff. The `MeasureText` refactor elsewhere is a separate concern and doesn't touch this file.